Rabbits hop with their bodies drifting across the ground, so their hind feet slide instead of staying planted. The hop should push off from planted feet and cover a proper leap, so the rabbit stops skating. Its cycle length needs to fit a rabbit's leap, not a walker's step.

GaitCycleFrames picks the longest cycle from 8, 6 and 5 frames for which step * cycle / 4 stays within a reach of the figure's leg length, and falls back to 4. The reach is 0.65 for sheep and 0.45 for everyone else. That limit assumes walking legs that can't stride far without crouching. Now that rabbits get a leg length and planted hind feet, the 0.45 factor would treat a rabbit's short leg as its limit. Any realistic hop would then fail the check, and the rabbit would drop to the shortest cycle.

A rabbit covers several body lengths per hop, so I'm giving Rabbit its own reach of 4.0. I'll put it in a chained conditional with a comment, so the sheep and default factors stay as they are. The rig test should check that planted hind feet don't slide in every direction. It has to skip the "a foot on the ground" check for rabbits, which spend half of each hop airborne, and it now expects at least 60 walks.